The extractor has its own private check that catches an entry whose path names the archive being read. Other parts of the program, such as task handling that must recognise its own control file by path, need the same "same file" test. It should live in one shared, reusable place.

Right now extract_entry opens the output below dest_dir. If the new handle refers to the same device and inode as read_handle, it closes it, so extraction cannot write over the archive it is reading. The comparison lives in same_file, inside an anonymous namespace, so no other module can use it. The task table code needs the same test to tell whether a path is the control file. Copying the fstat comparison there would leave two versions to keep in step. So I am moving it into the file-handle layer as same_open_file, next to lock_file and close_file, and declaring it in that header.

While moving it, I am making it return false when either handle is NO_FILE. A caller like is_control_file can then pass a failed open straight in. The extract call site already checks output.handle first, but now an unopened read_handle is covered too. Tests should pin down three things: extracting an entry that names the archive itself does not overwrite it, two handles on one file compare equal, and NO_FILE never matches.